The results writer replaces an existing results file by writing beside it and renaming over it. Two cases still go wrong. With a file of another user in a shared sticky folder such as /tmp, the rename gets past the refusal the system would give an ordinary open, and the file ends up as a new one of the run's own. With a file mounted over another, as a container is given one, no rename can replace it. Both should be written in place, the way any program opens a file. The tests should also show that results too big for the file-size limit or for a full disk leave nothing new behind and take no room on the disk.

Today the writer keeps a list of files that it writes in place instead of replacing through a temporary file and a rename: symbolic links, files with several links, files whose owner or group the run may not give, folders it may not write, devices and FIFOs. Every other existing file gets a temporary beside it, which is then renamed over the name. Two kinds of file are missing from that list. The first is a file of another user in a sticky folder that others may write. When /proc/sys/fs/protected_regular is set, the system may refuse root an open of such a file. A rename does not go through that check, so the run quietly puts a file of its own in place of the other user's. The second is a file that is the root of a mount. A rename cannot replace it, so the run probably fails there, or leaves a temporary behind, where writing in place would have worked.

I plan to add both to the in-place list, with checks of the file itself rather than attempts and retries. For the sticky folder I stat the parent, or ".", and look for S_ISVTX together with group or other write permission, and an owner of the file that is neither the folder's owner nor the run's euid. If the folder cannot be stat'ed, I count the file as another's and let the system decide on the open. For the mount I use statx with STATX_ATTR_MOUNT_ROOT. I test the bit only where stx_attributes_mask says the attribute is known, so a kernel that cannot tell gives "not a mount". I could try the rename first and fall back on EBUSY, but that does not fit the sticky case, because there the rename succeeds, and that success is the problem. So detecting up front works for both cases and matches how the other in-place cases are chosen.

The tests have to pin down what the user sees. For the shared folder, running as root, I make a 01777 folder holding a file chowned to another user and record its inode. After the run the inode and the owner must be unchanged. I read protected_regular to decide what else to expect. When it is 0 the run succeeds and the file holds the results. Otherwise the error names the file with "Permission denied" and the former contents stay. In both cases the folder must hold exactly one entry, with no temporary left, which is why I need std::distance and therefore <iterator>. Then I chown the file back to root and run again. Now the file is replaced under a new inode, which shows the check does not cover the run's own files.

For the mount, an unshare -m script bind-mounts outside.dat over res.dat, runs the program and lists the folder. The results must show up through outside.dat and nothing extra may appear. Exit status 126 means the environment cannot do this, and the test skips.

Two guarantees of the size checks deserve tests too. Under "ulimit -f 10", with no former file and also with a link that points at nothing yet, the run must exit with status 1 and exactly the "File too large" message, and the folder names must be unchanged. On a 4M ext4 image, loop-mounted where only the run sees it and filled by fallocate until 24576 bytes are left, the run must report "No space left on device (the former results are kept)". The block count of res.dat and the free space from df must match before and after, because ext4 keeps the blocks a failed reservation got.

Several of these need root, mkfs.ext4, loop devices and mount namespaces. Without root the tests skip at once, and each other missing piece leads to exit 126 and a skip, so the tests stay green on machines without them rather than failing.